The worker step that converts the staged input into a piece's cells leaves the words after the colour undefined, so later stages may read stale data. Each converted cell needs those trailing words zeroed, and the header documentation should state this contract.

Today the comment on convertStagedInput says only that the staged input goes into the piece's cells. compositeStagedResult reads colours from `offset` in each cell, and other stages probably use the words after the colour as scratch or accumulators. If convertStagedInput writes just the colour, those words keep whatever an earlier job left in the JobTileBuffer. The result can then depend on buffer reuse, or be wrong outright. I would rather have the conversion clear them to 0 as it writes, since it already touches every cell, than add a separate clearing pass or leave each consumer to zero its own slot.

The header change is only the documentation of that contract: the cells' words after the colour are set to 0. The actual zeroing goes into the implementation of convertStagedInput, which I still need to check, including how many words per cell the grid defines. A test should fill a buffer with nonzero garbage, run convertStagedInput, and assert that every word past the colour in each cell of the piece reads 0 while the colour is converted correctly.